Two places work out "the month after" on their own. The inflation adjustment calculation steps through the requested months with its own helper. The adjustment form parses the last adjustment's closing period text by hand to propose the next starting period. They should share one rule, so that the form and the calculation cannot disagree on month steps or the December-to-January rollover. Separately, adding adjustment lines slows down for long account lists, because each account month scans all lines from the start.

In `calcular`, the request's months come from a file-local `siguiente(MesAnio)`, which increments `mes` and wraps to January of the next year past 12. The form has its own `inicioPeriodo`, which splits the text on the slash and rejects years under 100. It then goes through `QDate::addMonths(1)` and back to "MM/yyyy" text. I want the month step to live on `MesAnio` itself, next to `leer` and `valido`. The calculation can then drop its helper, and the form can read the closing period with `MesAnio::leer` and step it the same way. A month equal to or above 12 goes to January of the next year. When the closing text does not read as valid, the form gets an empty period, as it did before through the invalid date. The form's output now depends on `MesAnio`'s own text formatting, and that still needs a look to confirm it gives "MM/yyyy".

In `AgregarLinea`, every call runs `find_if` from the beginning of `lineas`. The calculation feeds each account's months one after another, so the match is almost always the last line. Searching with reverse iterators finds it immediately. New lines are only pushed when no match exists, so codes are probably unique and the found line is the same either way. The code after the search uses `it` as a reverse iterator now, which needs checking. Tests should pin down the December rollover, a blank closing period versus an unreadable one in the form, and totals per account across several months.